The test support code keeps its own helper for writing a whole buffer to a file descriptor. It duplicates the project's shared descriptor I/O routine. The sandbox runner and the pty session should use the shared routine, so that there is one place to fix short-write and partial-write behavior.

Right now Sandbox::run_env sends stdin to the child by calling write_fully on in_pipe[1] and discards the result. It has already ignored SIGPIPE at that point and closes the pipe right after. PtySession::send does the same with master_. Both get that helper from a test-support header. The project also has a descriptor I/O header under base that provides claude_setup::write_all, which probably does the same loop. Keeping two copies lets them drift apart. I'll include base/descriptor_io.h and call claude_setup::write_all at both call sites. I'll keep the (void) cast, because neither caller acts on a failed write.

I still need to check that write_all accepts a std::string, or converts to one, and that it retries on EINTR and on partial writes the way write_fully does. Once nothing includes the old header, I can probably delete it and drop it from the build. The existing sandbox and pty tests should still pass unchanged. A test that pipes a large input, bigger than a pipe buffer, through run_env would confirm that the whole input still arrives.